The online transfer dialogs (download, group download, network download, upload and date setting) each carry their own copy of the same rule: a dialog with a run in progress ignores Cancel, Escape and the window close button. One shared place should hold that behaviour so the dialogs cannot drift apart.

Today GroupDownloadDialog, DownloadDialog and UploadDialog each override reject() to call QDialog::reject() only when running() is false. They also override closeEvent() to ignore the event while running and otherwise pass it to QDialog. NetDownloadDialog has the same closeEvent, but its reject() does more work. DateSettingDialog declares both overrides too, with running() meaning a live thread_. These are five copies of one rule. I want one base class deriving from QDialog that makes running() pure virtual and implements the guarded reject() and closeEvent() once. Each dialog then derives from it, marks running() override, and drops its own copies. A helper function called from each override would still leave five pairs of overrides to keep in step, so a base class is the better fit.

NetDownloadDialog keeps its own reject(), which closes the bus before calling QDialog::reject(). I still need to check whether its path respects running(). The date dialog's source file probably loses its bodies too. A test should check two things for each dialog. While running, reject() and a close event leave the dialog open. When idle, both close it.